The header that picks between its own expf evaluation and the library's explains how the choice is made but not why the extra code is worth keeping. It should record the measured cost of library calls and the prefill speedups this form gives.

The header comment already says what the code does. It reproduces the evaluation that glibc's fused multiply-add build of expf carries out. It uses that only after checking it against the library's own expf on this machine, and otherwise falls back to the library. What it lacks is the justification. A reader who sees a hand-rolled exponential next to a perfectly good library function may reasonably want to delete it. So I want the cost written down right where that decision would be made. One library call cost 3.3–4.0 ns per value in the SwiGLU loop, even with the division split out. I also record the traced prefill figures at 2048 and 128 ids for the elementwise jobs, and the attention change at 2048.

I name the machine (Zen 4, family 25 model 17) and the eight-thread setup because the numbers are only meaningful for that configuration. This is a comment-only addition, so behaviour and tests stay as they are.